When a print job is spooled, whatever `lp` or the configured spool command writes to stdout or stderr lands straight on the full-screen display and corrupts it. That output should stay off the screen. On failure, its first line should go to the status line and all of it to the log, so the user still learns why printing failed.

Today the spooler calls runShellCommand for a configured spool command and runProgram(argv, true) for `lp`. In both cases the child inherits our terminal descriptors, so anything it prints lands inside the curses screen. I want a variant of runProgram that waits like it does, gives the child /dev/null as input and sends stdout and stderr through one pipe into a string. It keeps at most a fixed number of bytes and reads and drops the rest, so a chatty program can't block on a full pipe. The declaration goes in the platform header beside runProgram, with a shell-line companion that runs /bin/sh -c, matching runShellCommand.

The tricky edge is a command that backgrounds a child which keeps the pipe open. So I poll in slices and check waitpid with WNOHANG. Once the program has ended, I read only what is already buffered instead of waiting for EOF. The return value follows runProgram's convention, and a failed spawn gives -1 with the error set. The spool code then logs the output and takes its first line as the error detail. Tests should cover the truncation limit, interleaved stderr, an empty argv, and a lingering grandchild not hanging the call.